Offline renders run as fast as the CPU allows. The plug-in's pitch tracker analyses on its own thread, so during a render its results arrive late in the music and the output differs from live playback. I want a way to throttle rendering to a chosen multiple of real time, so renders match what a live host produces.

Today the render loop in run hands each block to the plug-in, adds the frames to processed, runs the main loop every few blocks and updates progress, with no pause between blocks. A live host gives the plug-in's background pitch tracker the audio's own duration to work. An unpaced render does not, so the tracker falls behind. I'll add an Options field pace, default 0.0 meaning as fast as possible. When pace is above zero, after each block I sleep_until a deadline: started plus processed / sampleRate / pace seconds. Using an absolute deadline from started, instead of sleeping a fixed time per block, keeps rounding and oversleeping from adding up over the render. This needs the thread header.

Parsing takes a double. I use strtod with an end-pointer check so trailing junk and empty text are refused. The range is 0.01 to 1000, and I write it as a negated range test so that NaN is refused too. I also add a usage line. A test should pin down that malformed or out-of-range values give the refusal message, and that a paced render takes at least its audio length divided by pace.